The FFT test files each carry their own copies of the same small helpers: the emulation check on TLS_TEST_EMULATED, the seeded uniform noise generator (called randomSignal in the real-FFT tests), bit reversal and bitwise float comparison. The copies can drift apart, and fixing one means fixing all three. The split-complex test table also lists every fixed-size kernel by hand, per copy and direction, padding with nullptr where a copy has fewer. I want one shared set of helpers and a table that takes each copy's kernels directly. Every seed, skip rule and check should behave exactly as it does now.

At the moment this split-complex test file defines underEmulation, noise, reverseBits and sameBits in its anonymous namespace. The large-size test file defines the same four next to its own log2Of, and the real-FFT test file has an emulated() check and a randomSignal generator that do the same work under different names. In all of them the generator is a std::mt19937 seeded by the caller, feeding a uniform float distribution over -1 to 1. Nothing about the tests is wrong today. The duplication is the problem, because any change to these helpers has to be repeated by hand in each file.

I'm moving the helpers into a shared test-support header under an fft_test namespace and pulling them in with using-declarations, so call sites keep their current names. In the real-FFT file I rename emulated() to underEmulation() and randomSignal to noise. That file also loses the comment above emulated() that explains why emulated runs take fewer cases. The shared noise must keep the exact generator, distribution and fill order. Otherwise every seed-based test, including the sweep seeds built from order * 16 + flag and the reference check seeded with 99 + order, would quietly start testing different data. log2Of stays local to the large-size file because only that file uses it.

The second untidy spot is the SplitCopy table. smallKernel is a raw VecFftKernel[2][7], and each entry spells out complex[0] through complex[5] or complex[6] for forward and inverse. The SSE copies write nullptr for the last slot because their kernel arrays are shorter. That is a lot of repeated text, and it is easy to get an index or direction wrong. A small function template deduces the length N of a copy's complex array, copies it into a value-initialized std::array of 7, and so leaves every slot above the copy's largest order null. Each row then shrinks to a call on the forward table and a call on the inverse table. A raw array member can't be initialized from a function result, so smallKernel becomes an array of two std::array<VecFftKernel, 7>. That requires including <array>. Indexing as smallKernel[direction][order] reads the same, but I should look at every use of smallKernel to make sure none depends on it being a built-in 2-D array, for example by passing it as a pointer or taking its size.

One edge case matters. The template assumes N is at most 7. A copy with more complex kernels would write past the end of the array. The fixed 7 also has to match the largest complex order the existing loops probe. For AVX the old table filled all seven slots explicitly, so its array is probably exactly 7 long. For the SSE copies, the explicit trailing nullptr suggests their arrays hold 6, and the value-initialized tail reproduces that null.

I'm leaving minPasses, minPermuted and maxOrder as they are for each copy: 7, 12, 18 for AVX, 6, 6, 17 for SSE4.2 and 6, 6, 16 for SSE3. Only the kernel column changes. Also the files still call std::getenv, std::memcmp and std::mt19937 elsewhere, so I shouldn't drop includes until I've checked for other uses.

No new test is needed. The point is that all three suites pass unchanged under the same seeds and the same emulation skips. In particular, the kernel-table checks should still reach exactly the same non-null kernels for each copy and direction, and see null above each copy's largest order.